When a batch is checked, a file whose derived log path is another input of the same batch still gets checked. Its run then deletes that other input on a clean result, or overwrites it on a faulty one. Such files should be refused up front, with a report naming the batch file in the way, wherever that file sits in the batch. Refused files must never be picked up by a parallel worker. Separately, when a run fails for lack of memory before the file's kind is known, the report should not claim a kind.

Today `Planificar` derives each entry's log and refuses an entry only when its log, resolved through `DondeVaElLog`, was already claimed by an earlier entry in `duenos`. Nothing compares a log with the inputs themselves. If `a`'s log resolves to the same place as `b`, another file in the list, then checking `a` removes or replaces `b`, possibly before `b` is checked. I want a second map, `ficheros`, filled before the main loop from every entry with an empty `problema`. It maps the resolved path to the path as given. Because it is built up front, the refusal works whether the colliding input comes before or after. Entries that already carry a problem are left out, since they are not checked and their paths may not be meaningful. Resolving through `DondeVaElLog` with the shared `carpetas` cache keeps the comparison consistent with how logs are compared: folders resolved, and case ignored where the system ignores it.

There are two edge cases. The guard `otro->second != ruta` skips a match with the entry's own path as given, so a file is not refused for having its own path as its log. A repeated path is also not refused by this test. For repeats the existing `duenos` check still applies, and I add a `continue` after it so a refused repeat does not reach `plan.comprobar[i] = true`. The order of the tests matters only for the message. A file that collides with a batch input gets "El registro … es el fichero … del lote" and does not claim the log in `duenos`, so a later file with the same log is not blamed on a refused file.

The second problem is how the runners decide what to skip. `ComprobarEnOrden` tests `!informes[i]`, and the worker loop in `ComprobarEnParalelo` advances `siguiente` while `informes[siguiente]` is set. So "already has a report" doubles as "do not check". Once reports are handed out as they are printed (I still need to check exactly how the printer consumes them), a refused entry's slot could become empty again, and a worker would then run it. Adding `comprobar` to `Plan` makes the decision explicit and independent of the report's lifetime. Only entries that pass both tests get `true`. Both runners read that flag instead.

In `ComprobarFichero`, the engine now catches `std::bad_alloc` and returns `Fallido({}, Fallo::SinMemoria)`, whose `tipo` is the default. Copying that into `informe.tipo` would report a kind nobody determined. I copy the kind only when the run got as far as `resultado.comprobado`, or when the failure is not `SinMemoria`. The existing exclusion for `NoSePuedeAbrirEntrada` stays.

Other places may also treat `informes[i]` as the skip marker, for example the code that collects the exit status or prints the reports. That still needs a look before I rely on `comprobar` being the only source of truth.

Tests should cover several cases. First, a batch where the first file's derived log equals the second input: the first is refused with the "del lote" message, and the second is checked and left intact. Second, the same pair in reverse order, which must give the same refusal. Third, a name that differs only in case on a case-insensitive system. Fourth, an entry whose log clashes with an input that has a `problema`, which must not be refused. Fifth, a repeated path, which is still caught by the "ya es el de" message. Sixth, parallel runs with several workers, to confirm no refused entry is ever checked. Finally, a simulated allocation failure during classification should leave the report's kind unset.